Today --on-change is run only for cards read through the vendor path. For an eMMC or any card read by its registers, the run just prints that the hook is skipped. An eMMC's life-estimate verdict can change, for example from PASSED to WARNING, and the hook should announce that change the same way it does for a card, naming the eMMC by its CID.

KeepNodeHistory writes the state file for cards read without the vendor path. When --on-change is set, it only says the hook runs for the other family. RunOnChange cannot be reused as it stands. It takes the memory file, the state file and the standing verdict, but no identity. The card's CID probably gets worked out inside it or comes from elsewhere, and that would not fit a node-read eMMC. So I will give it a cardId parameter, the CID the card's files are named by. KeepHistory then passes its id, and KeepNodeHistory passes the node's id. The header comment should say that for an eMMC the standing verdict is its life estimate.

A card read only by its registers has no verdict. In that case run.Health is empty and I skip the call, so --on-every-reading presumably reports it as unread. The memory file follows the card layout, cards/<id>.notified. The test feeds four eMMC runs through a hook and should record exactly one event: verdict|WARNING|PASSED|<cid>, with the CID taken from the history file name.